The package-reader fuzz target has two problems. Each process creates a "/tmp/qb-fuzz-XXXXXX" folder, writes an installer and a second volume into it, and never removes it, so long or repeated fuzzing sessions fill /tmp with stale folders. Each run also allocates fresh chunk-sized compression buffers and a fresh package reader, so setup work costs more than the parsing being fuzzed. The harness should clean up its files when the process exits. It should also keep buffers and the reader across runs, the way the CLI reuses one reader for many files, so throughput rises and the harness exercises reuse.

Right now Folder() holds a function-local static std::string filled by mkdtemp on first use. Nothing ever deletes the folder or the Setup.exe file written into it. Each call to LLVMFuzzerTestOneInput removes the volume file before writing, but the folder and the installer stay behind after exit. To clean up, I want to register a handler with std::atexit when the folder is made. The risk is destruction order. A static std::string built inside the lambda could be destroyed before or after the atexit handler runs, depending on registration order. I would rather not depend on that. So I'll make the path a plain global char array that mkdtemp rewrites in place. It has no destructor, so it is still valid whenever the handler runs. Folder() then returns a const char*, and the callers build their strings with std::string(Folder()).

The cleanup removes the two known files and then the folder itself. std::remove on a directory only works when it is empty. Those two names are the only things the target writes, so that should be enough. If a run exits before writing one of them, that remove just fails, which is harmless. mkdtemp failure still aborts.

For speed, WrapScript already keeps the libdeflate compressor static, but it allocates input and output vectors of kChunkInputSize on every call. Making them static fits the existing pattern. I need to check that each iteration fully overwrites the part of the buffer it reads, so leftover bytes from an earlier run cannot leak into the next. The reader becomes a static CPackageReader, mirroring how the CLI reuses one reader. This means each run now also tests that Open fully resets state left by the previous file, including when the previous Open failed partway. That is useful coverage. The catch is that a crash may depend on earlier inputs, which makes reproducing a single input harder. I accept that.

To verify, I'll run the target for a while and confirm that no qb-fuzz folders remain in /tmp afterwards. I'll also check that a saved crash input still reproduces when run on its own.